Opening a large table, and posting or deleting rows in it, costs more than it should. Each full read of the rows converts every value through the general storage conversion, even plain numbers that SQLite already holds in native form. Each statement also re-quotes the table and column names from scratch, although those names never change while the table is open. I want row loading and Post/Delete to do less work per row and per statement, with exactly the same values and SQL meaning as today. Reading a table's structure should also report which table failed when it fails.

Today `loadRows` builds a `QStringList` of `quoteIdent(c.name)` for every column and wraps the table name in `quoteIdent(name())`. It then sends every cell of every row through `fromStorage(s.column(i+1), type)`. `orderBy` quotes the index's column names again each time it runs. `Post` quotes again for its UPDATE and INSERT, and `Delete` quotes the table name again. The names are fixed once the metadata is read, so all of this quoting is repeated work. The per-cell conversion matters more, because it runs rows × columns times on every refresh. It goes through a generic value even when SQLite already reports the cell as an INTEGER or FLOAT.

I will quote each column name once in `readMeta` and store the result in a new `quoted` field on `ColumnInfo`. I will also quote the table name once, as a const `quotedName` set in the `Impl` constructor from `owner->tableName_`. That makes the constructor rely on `tableName_` being set before `Impl` is created. I need to check this, and also check whether anything can rename the table while `Impl` is alive, since the cached name would then go stale. With these cached strings, `loadRows`, the UPDATE/INSERT in `Post` and the DELETE in `Delete` can build their SQL by plain appending rather than through `QStringList::join` plus `arg`. I prefer appending to keeping `arg`, because `arg` scans the template for placeholders on every call. Other spots that still call `quoteIdent(tableName_)`, such as the autoinc helpers, can stay as they are for now.

For reading values I will add `readColumn`. It looks at `sqlite3_column_type` and the column's `FieldType`. A Number column stored as FLOAT or INTEGER becomes a double directly. A Short, Long or AutoInc column stored as INTEGER becomes an int from `sqlite3_column_int64`. A NULL cell becomes an empty `QVariant`. Every other case falls back to `fromStorage`, as it does now. I am not rewriting `fromStorage` itself, because it handles dates, booleans, text and odd affinities that I do not want to duplicate. The fast path covers only the cases where its result is easy to predict.

The risk is that the fast path differs from `fromStorage`. I have to confirm three things against `fromStorage`. First, that it really turns a NULL into an invalid `QVariant`. Second, that it yields a double for any numeric Number cell. Third, that for integer types it narrows int64 to int the same way, so huge stored values wrap or clamp identically. A REAL value stored in an integer column, or text in a Number column, still goes through the general conversion, so such mixed data should read the same as before.

In `readMeta` I will also pass the table name to the three PRAGMA statements, as `loadRows` and `Post` already do with their `Stmt` objects. That probably lets an error during the structure read name the table involved. I will use `Stmt::handle()` in `readColumn` to reach the raw statement; I need to check that it exists and returns the `sqlite3_stmt*`.

Tests should fill a table with every field type. They should include NULLs, integers stored in Number columns, reals, text that looks like a number in numeric columns, and values that go beyond the int range. They should then check that `loadRows` gives exactly the values it gave before. Post in edit mode with one changed column, with several changed columns, and with none (no UPDATE should run). Insert with and without an autoinc value, and delete. Use table and column names that need quoting, such as names with spaces, quotes or keywords, so that the cached quoting is exercised in every statement.